The simulated Perlo device has grown test knobs that nothing in the current test suite appears to need. It can refuse one chosen command with "ER", hang up after a set number of incoming bytes, come back on a new link, and count line changes and strict-timing rejects. There are also getters for streaming and a way to clear scripts. Each of these adds state and branches to the reply and byte-handling paths, which makes the simulator harder to read and reason about. The simulator should keep only the behaviour the tests rely on. The remaining faults, scripts, strict timing and hang-up should behave exactly as they do today.

Right now `answerTo` checks `setting.refused` before anything else and answers that command with "ER". `finishBlock` has a matching branch: when `m_refused` is 'P' and no 'P' script exists, it answers the block that way. `handleByte` counts down `m_hangUpAfterBytes` and starts `m_hangUpTimer` when the count hits zero. `hangUp` and `attach` bump `m_lineChanges`, and the strict path in `finishBlock` bumps `m_strictRejects` before sending "ER". As far as I can tell, none of these are read by any test that still matters. I want to grep the whole project for `setRefused`, `hangUpAfter`, `comeBack`, `lineChanges`, `strictRejects`, `isStreaming` and `clearScripts` before I delete them.

I would rather remove these hooks than leave them dormant behind defaults of zero. Unused branches in `answerTo` and `handleByte` still have to be read every time someone changes the reply logic. The `refused` field also widens `Setting`, which callers build with brace initialisation. Removing it changes the shape of that aggregate. So every place that spells out all six members, such as the `answerTo` call in tst_RandomRun that passes a trailing 0, has to drop that last value. Otherwise it fails to compile. I'll check for other such initialisers.

`hangUp` only needs its `if (m_line)` guard to decide whether to count a line change. Without the counter it can delete `std::exchange(m_line, nullptr)` unconditionally, since deleting a null pointer is harmless. It still stops `m_hangUpTimer`. That timer outlives the byte-count trigger, so I need to check what else starts it. If nothing does, it is probably dead too, but that belongs to a separate cleanup. The strict rejection keeps sending `replyUnder(m_fault, "ER", m_replyDelayMs)` and returning. It just stops counting. The 'D' path and the `RefuseAll` and script checks in `finishBlock` stay as they are.

A test should pin down the behaviour that remains. A strict-mode block with bytes less than `BlockByteGapNs` apart still gets "ER". A 'D' command under a fault other than `RefuseAll` or `Garbage` still returns the block prefix of `blockLen` bytes. Calling `hangUp` twice, or before any line is attached, leaves `isOpen()` false without crashing. The randomised run should still compute the same expected replies through `answerTo` with the five-member `Setting`.